The conversion tests don't prove what matters most to someone converting over an existing file. Nothing shows that a finished conversion replaces the old target with all of the new output. Nothing shows that a conversion killed part-way leaves no stray or partial file behind. Both should be covered. A large conversion should overwrite an existing target in full. A TERM signal during a conversion should end the process as that signal says and leave only the source in the folder. Checks that belong with other tests, for the missing source and for the settings-folder connection, should move there.

This file runs Converter.Convert end to end. Each check reads the resulting bytes or dBase table and confirms that failures leave the folder unchanged. Several gaps stand out. progressGoesUpToTheTotal converts 300000 rows and checks only the progress callback. It never looks at the output, and it never starts with a target already in place. No test covers a conversion cut off by a signal, even though the output is staged before it replaces the target. readsThroughTheViewersConnection checks two separate things: a connection saved in a secondary settings folder, and file types handed to the converter. missingSource is an engine-level check of a failure the command line also reports.

For the progress test, I'll first write "old target" into out.txt, then read the file back after the conversion. Each fixed-width row is a six-wide number, "abc" and CRLF, so 11 bytes. The whole file must therefore be 300000 * 11 bytes, start with "0     abc\r\n" and end with "299999abc\r\n". That many rows span several write buffers. A wrong size or a leftover "old target" prefix would show output that was cut short, appended, or only partly swapped in.

The signal test has to run in a forked child, because SIGTERM ends the process. The child resets SIGTERM to SIG_DFL so the test framework's own handler doesn't catch it. In the child, the OnProgress callback waits until the folder holds at least two files: in.csv plus the staged output. Only then does the child signal itself. Waiting this way, rather than killing on the first callback, means the signal arrives while there really is a temporary file to clean up. The parent then asserts three things: waitpid returns the child, WIFSIGNALED holds with WTERMSIG equal to SIGTERM, and in.csv is the only file left. That pins the behaviour I want. The converter removes its staged file, then lets the signal end the process normally rather than turning it into an ordinary exit. Whether the engine already does this, or needs work in the same change, I still need to check.

Edge cases. The 20000-row source should probably give enough progress callbacks for the staged file to appear before the conversion ends. If the conversion finishes without the signal firing, the child reaches _exit(0) and WIFSIGNALED fails. So a too-short source shows up as a failure, not a silent pass. Using _exit rather than a normal return keeps the child from running the test framework's teardown. Any out.txt left behind also fails the final listing.

The other tests move to where they fit. The secondary-folder half of readsThroughTheViewersConnection belongs with tst_engine_sidefiles. What stays here is readsThroughTheFileTypesGiven, which registers a "Pairs" type for *.zzz and expects "ab\r\ncd\r\nef\r\n". missingSource is dropped from this file. The command-line test table gains a row for converting @/none.csv that expects status 1 and a message naming none.csv. In the byte-replace tests, the permission check folds into the link test in the same way. The header comment should mention the staged output and the signal, and this file now needs sys/wait.h.

Two small tidy-ups go with this. In ReadTable, the optional names loop folds into one loop whose condition tests names. The trimming loop in the dBase test loses its redundant braces. Neither changes behaviour.